Filling numbers and words into translated sentences ("%1", "%2", …) is done by hand in several places: the lesson narration, the notebook sheet, the plot legend and the scene-fault text. Some of these places throw if a translation leaves out a mark, and each copy behaves a little differently. Marks should be filled the same way everywhere, and a mark a translation drops should be skipped, not fail. Two smaller needs come with this. Whoever handles a click on the prediction needs to know whether the shown answer was just withdrawn. The list of texts given to the translators should list each text only once.

Today `describe_lesson` builds its mark sentence by pairing "%1" to "%4" with values and replacing each mark it finds. The "mark off" sentence does `line.replace(line.find("%1"), 2, …)` with no check. A translator who rewords that sentence without "%1" gets `npos` passed to `replace`, which throws `std::out_of_range`. The plot legend has the same unchecked pattern. The scene-description file has a private `with_numbers` that only knows %1 and %2, and the notebook sheet has its own `with_number`. I want one public `with_numbers(text, {values…})` declared next to `squares_words`. It replaces %1, %2, … in turn and skips any mark it can't find. Then every caller, this file included, uses it. With it in place, the `<utility>` include here (used for `std::pair`) is no longer needed.

The helper takes an `initializer_list<string_view>` rather than fixed parameters. The lesson sentence needs four values, and a fixed pair would just move the limit. Incrementing the digit of a "%1" buffer is simple and works for up to nine values, which is more than any caller needs. Only the first occurrence of each mark is replaced, as before. I also keep the scene-description helpers from building their facts twice: `describe_scene` calls an internal function that takes the `SceneFacts` it already has.

`Prediction::clicked` currently clears `answer_` whenever the source distance, lift or focal length changed, and it tells the caller nothing. The caller probably wants to redraw or announce when the answer disappears. So I make it return whether the answer went. It returns false straight away if no answer is showing. Otherwise it keeps the answer only when all three values are unchanged. The header comment and the call sites need updating to use the result. While here, `kHidden` should use the window's named ids instead of `item_id("image1")` strings and `item_id("rl", n)`. That way a renamed item can't silently stop being hidden; I still need to check that those names cover exactly the same items.

The texts tool and the English-coverage test both join `translatable_texts()` and `lesson_texts()` themselves. A text that appears in both lists ends up twice in the lupdate file. A shared `all_texts()` that keeps each text once fixes both. Tests should pin down several things. A translation missing %1 comes back unchanged and does not throw. Four values fill %1 to %4 in order. `clicked` returns true only when an answer was showing and the bench moved, and returns false when no answer was showing. `all_texts()` has no duplicates.